When a player types a profile name quickly enough that several keys land in one frame, the name screen gets it wrong. Letters arrive in character-code order rather than typed order, repeated letters collapse ("Anna" comes out as "Ana"), and a Backspace or Enter in the same frame acts as if pressed before the letters. The menu should receive each frame's typed characters in the order typed, with repeats kept. Backspace should erase what came just before it, and Enter should create the name as typed up to that point, ignoring anything typed after it.

Today the platform layer records typed characters in `TAV_global_ascii`, a per-pump table of flags indexed by character code. `OnText` sets the flag for each decoded code point up to 255, and `OnKey` sets flags 8, 9, 13 and 27 for Backspace, Tab, Return/keypad Enter and Escape. The table is wiped in `TAV_GetEvent` and `ClearInputState`. A flag table cannot hold order or count, so anything that builds the menu's `typed` string from it can only walk the codes in ascending order. That loses the second "n" of "Anna". It also puts Backspace (8) and Enter (13) ahead of every printable letter, so an erase or a confirm typed after the letters is applied before them. At a few frames a second, an ordinary typist hits this.

Turning the table into counts would not help, because order would still be lost. So I'll keep the table for existing callers and add an ordered record of up to 64 codes beside it. Both `OnKey` and `OnText` will go through one helper that sets the flag and appends to the record, and the record will be reset everywhere the table is. A getter copies the record into the caller's buffer. It cuts to size minus one, writes a terminator, and returns 0 for a null buffer or a non-positive size. Codes above 255 still go nowhere, and past 64 characters the extra ones are dropped, with order kept for the first 64.

`MenuPollInput` then probably needs to fill `in.typed` from this getter instead of scanning the table. `ProfileTypeChars` needs a look to confirm that it walks the string in sequence, applies Backspace in place, and returns true at Enter without taking later characters. The screen-level test should pin this down. "Anna" arrives intact and the next poll is empty. "Bob" plus Backspace gives "Bo" and does not confirm. "x", Enter, "y" yields "Box" and confirms.